Every band currently zeroes the whole grid in a separate parallel pass before splatting, and that pass ends in a barrier of its own. The slicing loop also waits for all threads at its end, even though the end of the parallel region already does. These extra synchronisation points cost time on every band, and they matter most for small images and high thread counts. I want them gone. The filter's output must stay byte-for-byte identical, including across thread counts, and the grid rows and the slack after them must still start at zero.

In RunBand, each thread clears its scratch copies. An omp for then memsets grid rows 0 through rows, where the extra row `rows` only gets kRowAlignFloats of slack for whole-vector reads. After that come the two splat phases, even strips first and then odd strips. A strip adds into grid rows s and s+1. Within a phase no two strips share a row, and the phase order fixes the summation order. So every row first receives a contribution from an even strip, and the even phase can do the clearing itself. Before adding, each even strip zeroes its own two rows, g0 and g1. The last even strip zeroes everything from its first row through row rows-1, plus the kRowAlignFloats slack. That count is rows minus (strip - b.ry0) rows. It covers the case where the odd phase ends one row further down, and any rows after the strips.

I prefer this to keeping the pass with nowait. Without the barrier, a thread could splat into a row that another thread has not cleared yet, because the static schedules of the two loops need not line up. Tying the clear to the strip that owns the rows keeps each clear on the same thread that writes next. I still need to check that the odd phase runs only after the even phase's implicit barrier, so that odd strips never touch a row that is still being cleared. I also need to confirm that the last even strip's range is the right one whether splatStrips is odd or even, and that the one-strip and two-strip bands work.

The final slice loop can take nowait, because the end of the parallel region joins every thread anyway. A test should check that the output is unchanged across thread counts and band heights, especially bands with only one or two strips. It should also check that reads of the slack see zeros.